The same uppercase hex-digit table is written out separately in several places: the hex-word formatter here, the counted-string hex conversions, and the display code. The hex-to-value parsing helper is also private to one file. One shared definition is wanted so these spots cannot drift apart and new code can reuse it.

Right now AppendHex4 keeps its own function-local kDigits string, "0123456789ABCDEF", and pushes out four nibbles, starting with the top nibble at shift 12 and moving down by 4 each time. CvsToHex has an identical local table. The dps code has a namespace-level kHexDigits. The counted-string file also has an anonymous-namespace HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. I want one owner for both of these. The plan is a foundation ascii header that exports kHexDigits and HexDigitValue, and every call site includes it.

Here the change is small. I include the header, drop the local table, and index kHexDigits with the same masked nibble. The output has to stay uppercase and exactly four characters. The dps file's local kHexDigits has to go too, because it would clash with or shadow the shared name. A test should check that AppendHex4 still produces "0000", "FFFF" and a mixed value like "1A2B". It should also check that the hex round trip still rejects odd lengths and non-hex characters.